The scene table is a single run of eleven identical placeholder entries. Nothing ties a slot to a scene, so anyone replacing a placeholder with a real scene has to count commas to find the right slot. Each slot should be easy to match to its scene index and to the part of the show it will hold.

Today `sceneTable` is sized by `kSceneCount` and filled with eleven copies of `kPlaceholder` spread over two lines. The table works, but its layout tells the reader nothing. As real scenes replace the placeholders one at a time, it is easy to slot one into the wrong position, and the compiler cannot catch that because every entry has the same type.

I'll keep the aggregate initializer and its order exactly as they are, with the same eleven placeholders. I'll put one entry per line with a trailing index comment from 0 to 10, and add two group comments naming the scenes in order. I considered C99-style designated array indices, but C++ doesn't support them, and a named enum would touch other files. Comments change no behaviour. The only thing worth checking is that the count still equals `kSceneCount`; the existing compile-time sizing only rejects extra entries, not missing ones, and the index comments running 0 to 10 show none is missing.